In the stock window, a stock-value total computed earlier stays in the status bar after a new item query or a shortage listing. It then appears next to rows it does not describe, which can mislead the shop keeper. A new listing should never show a stale total beside it.

Right now totalStockValue writes a value into the Panel::StockValue slot of StatusBar1. Nothing clears that slot when queryItems or listShortages replaces the grid's rows, so the old figure stays on screen as if it belonged to the new list. The fix is to blank that panel with an empty string at the start of each listing operation. In queryItems I clear it after the empty-Edit1 early return, so pressing search with an empty box leaves the screen alone. In listShortages I clear it after the confirm prompt, so a cancelled prompt leaves both rows and total as they were. I could recompute the total for the new rows instead, but that is what totalStockValue is for, and the user should ask for it explicitly.

The journal search in EntryWindow has the same problem with its Total panel. It gets the same treatment, with the clear placed after its empty-text return. Any other path that refills the grid probably needs a look as well. A test should cover three cases. First, compute a total, then run a query and check that the panel is empty. Second, do the same with the shortage listing. Third, check that an empty search box or a declined confirm leaves the panel as it was.